The source formatting is inconsistent across the project. Trailing comments are aligned by hand in some places and not in others. Single-line if/else bodies sit beside multi-line ones. Brace placement and wrapped argument lists vary too. We want one consistent formatter style applied everywhere so that later diffs show only real changes, not whitespace churn.

This file has the same drift as the rest of the tree. The constants POLL_MS, HOST_WAIT_S and FRAME_LIMIT carry trailing comments padded into a hand-aligned column. In sim_keys, the if/else that sets *keys to STRM_KEY_RETURN on the menu screen (when match_over() is false), or to STRM_KEY_SPACE on the win screen, is packed onto single lines. Other files do similar things: enums on one line, "protected:" indented, function braces on their own line, hand-wrapped argument lists. I want the tree-wide formatting pass to make them uniform rather than fixing each spot by hand.

The formatter lines up the trailing comments of consecutive lines in one column, and gives a lone trailing comment a single space after its code. It also puts each if and else body on its own indented line without adding braces. Behaviour must not change at all: the conditions, the key values and the return of 1 all stay exactly as they are. Because this is whitespace only, no new test is needed, but the existing tests should still pass unchanged afterwards.